The main menu of the service station gives the operator no sense of how things stand with the ERP. It does not show whether the remote database is reachable, and it does not show how many of this station's records are still waiting to be sent. The "Fechar" button also ends the station on a single touch. On a kiosk, one stray tap drops the machine to its login prompt. The menu should show the ERP connection state and the number of pending records, and keep both current. "Fechar" should ask for confirmation with "Deseja fechar a Central de Serviços?" and close the station only when the operator answers yes.

Today the menu's top band holds nothing but a stretch and the "Fechar" tool button, sBitBtn8. The button's clicked signal goes straight to QWidget::close. The band tells the operator nothing about the ERP. Meanwhile the weighing screens already carry a ConnectionIndicator, and that indicator is gaining a pending-record label fed by a callback. That gives me the pieces I need, so I don't have to build a second kind of status widget for the menu.

My plan is to put a ConnectionIndicator captioned "Banco Nerb" at the left of the top band, before the stretch. I give it a pending-count callback that calls pendingRecordCount with the local connection's database and the station config. This is the same call the weighing screen makes, so both places count the same rows: the ones the resend would send. The connected state comes from m_context.dm.UniConnection_Remoto.isConnected(). I put that in a refreshConnection method, and through showState it also refreshes the pending count. The menu is not a screen with its own ScreenDataState, so nothing pushes state changes to it. It has to poll.

The polling happens in three places. First, once in the constructor. Second, on a one-minute QTimer, because a resend may be running alongside the menu and draining the queue. Third, in changeEvent when the menu becomes the active window again. changeEvent already re-creates the ini file in that case, so I wrap that branch in braces and add the refresh there. That way the count is fresh as soon as the operator leaves a service, which is when it most likely changed. A minute is a cheap interval for a count query against a local SQLite file.

The indicator should sit over the grid's left column, not flush against the screen edge. So in fitToSize the band's left margin becomes the same side inset the grid uses, instead of 0.

For "Fechar", I send the click through m_context.confirmClose with a static closeQuestion() so that tests can compare the exact text. close() runs only on a yes. Closing by other routes, such as the window manager, is unaffected.

The tests need to pin down a few things. "Fechar" should show exactly one question-type dialog with that text. A "Sim" answer should emit closed once and hide the menu, while a "Não" answer should leave it visible with no closed signal. For the pending count, I set up a local schema with transferencia_orv rows: two waiting rows for this station, one already copied, and one belonging to another station. The lblPendentes label should read "2 pendentes" and be visible, and sLabel18 should show "Desconectado" when there is no remote connection. Ideally the test also inserts another row, reactivates the menu, and checks that the count updates. One edge case: when the local database is not open, the callback probably returns nothing and the label stays hidden. That needs a look in pendingRecordCount.